Decoding a codec packet accepts any value count up to the global maximum value count, whatever the caller's record can actually hold. A packet of a few bytes can therefore declare a huge count and force a large allocation before anything fails. Callers want to pass the most values they expect, and a packet claiming more should be refused as corrupt, with a clear reason, before its contents are read.

Today VqCodecDriver2::_deserialize reads nExpectedValues and checks it only against zero and s_maxValueCount(). VqCodecDriverBase::_deserialize also uses s_maxValueCount() as its nMaxValues. Nested packets (the arithmetic out-of-band stream, the chopper's high and low planes, the unsplit chopper fallback) get the same global ceiling, though they can never legitimately hold more values than the packet that contains them. I'll give both deserialize entry points an nMaxValues argument, reject negative values as an argument error, and clamp to s_maxValueCount() so the global limit still applies. Nested calls pass the parent's nExpectedValues down, because there is at most one out-of-band value per escape and one high and one low part per value. In both drivers the failure reason becomes "nValues <= nMaxValues". That lets tests tell an over-long count apart from other corruption, and it is checked before code text is read or the values are allocated.

Every existing caller has to pass a bound. The tests that just round-trip data can pass INT_MAX, and the clamp still enforces the global cap. The corrupt-header test that sets the maximum to 1000 and writes a count of 1001 now expects the new reason. The chopper plane tests need changing: planes longer than the packet should now fail with the new reason. The existing "vMSB.size() == vLSB.size()" and length-mismatch failures need shorter planes to be reached at all.